When a preprocessed vein image or an enrolment result comes out wrong, nothing inside the preprocessing pipeline can be inspected. Only the final cropped image comes back. Every intermediate plane, edge array, axis fit and mask is lost. To find where the output diverges from a reference, I need a way to capture the state after each step: glare and band suppression, edge finding, axis fitting, masking, rotation, width normalisation, unwrapping, median, valley, smoothing, combine, equalise, brighten and the final crop. The capture must cost nothing when nobody is listening, and it must leave results unchanged.

The Pipeline struct runs preprocessing as a series of in-place transforms. Each step overwrites earlier state. FindEdges fills searchPlane and bandPlane and then copies band edges over upper and lower in some modes. Straighten fits the axis, fills both masks, rotates, and calls MaskEdgeRows three times around NormaliseFingerWidth and UnwrapFingerSection. EnhanceVeins medians the image, builds a valley plane in searchPlane and smooths it twice. Because all of this happens in place, a late step hides any bug in an earlier one. PreprocessImage returns only the cropped result, so comparing stage by stage is impossible today.

The other pipelines are getting the same hooks through a shared header, core/stage_observer.h. Feature extraction, enrolment merging, the shift search and the quality check all call ObserveStage(stage, name, pointer, bytes), and enrolment merging guards the costlier work with StagesObserved(). I'll use the same pair here so one listener sees the whole run. The alternative would be to write dumps to disk from inside each step function. That would spread I/O across the edge, rotate and filter modules, and it could not be switched off uniformly. Named byte blobs keep the pipeline unaware of the consumer. The header still needs a look to confirm that an unobserved ObserveStage call does essentially nothing.

After most of the Straighten steps I want the full picture, not one buffer: image, mask, bandMask, all four edge arrays, and the top/bottom rows. So I'll add a const Observe(stage) member that returns early when StagesObserved() is false. It will delegate the edges to ObserveEdges, which FindEdges can also call on its own under the same guard. The rows go out as a two-int array. The fitted slope and intercept go out as two floats, and upperVaries/lowerVaries as two ints. Single planes such as glare, bands, smooth, combine, equalise and brighten get direct ObserveStage calls, because only one buffer changed.

Placement matters. Each observation sits after its step's status check, so a failing step emits nothing for that stage. The exceptions are fillMask and the axis, which are observed before the area test. That way a too-small finger still shows its masks, and this is useful for diagnosing kFingerTooSmall. The glare observation happens only when not in mode 2, because SuppressEdgeGlare only runs then. The smooth stage fires once per pass, so a listener gets "smooth" twice in order. Sizes need care. The upper and lower arrays are kEdgeColumns int16 values. bandUpper and bandLower use sizeof of the container. The planes are kFramePixels until the crop, and after the crop the preprocessed image, reference and mask are kOutWidth * kOutHeight. Getting a size wrong would read past a buffer, so each one should match what the neighbouring memcpy or memset already uses.

Nothing the pipeline computes may change. Every added call only reads buffers, and Observe and ObserveEdges are const members. Each call also has to compile whether or not a listener is present. None of this alters a return path.

A test should install a listener, run PreprocessImage on a known frame, and check the sequence of stage/name pairs and their byte counts, including the two smooth passes and the mode-dependent glare entry. It should check that the preprocessed image blob equals the returned output. It should confirm that output is byte-identical with and without a listener. It should also check that a too-small finger still reports fillMask but no rotate.